Rename the lowercase `settings` namespace to `Settings` everywhere, and `testsupport` to `TestSupport`. Namespaces in the project should share one naming style; `SettingsChoices` and `Icons` are already capitalised, and the lowercase pair sticks out. Nothing about behaviour should change.

This is a test file. Its `journalOptions` table lists each option with a control, an entry, a callback that writes the journal, and the settings tab where the option sits. The default tab is `settings::SettingsTab::general`, and the `breakdownField` and `reportTemplate` rows name `settings::SettingsTab::metrics`. Once the namespace is renamed to `Settings`, these qualified names will not compile. So I change the qualifier only. The enum values and the table's contents stay as they are.

The rename has to happen across every user in one go, because no alias is kept for the old name. That covers the namespace blocks around the settings rules and choices, every `using namespace settings;`, the page and editor constructors that take `SettingsState&`, and the sheet helpers built on `rawValue` and `allSettingsTabs`. `testsupport` becomes `TestSupport` at the same time. No new test is needed: the existing tests still compiling and passing is the check, and a grep for leftover lowercase qualifiers closes it out.